The virtual server harness records DTR/RTS line changes, but not what the program under test actually sent to the simulated server. Tests cannot check the bytes a read-out transmits. The harness should have an option that writes every byte the server received to a file, so tests can compare against it.

The option parser in this file handles --lines by storing the next argument in options.LinesFile. Anything it does not recognise falls through to the simulator options of the current server, or of the last --then one. The new --received FILE fits in the same way: a branch next to --lines that fills a ReceivedFile field in TVirtualServerOptions, plus a line in VirtualServerUsage. I need the i + 1 < argc guard so that a trailing --received without a file is not swallowed. It should fall through like --lines does.

Elsewhere, Run has to write the bytes after the child exits. They come from the server present at the end, and on --two-ports from the first tty's server. The file is written in binary, and a write failure makes the exit status nonzero when it would otherwise be 0. A test should check that the exact sent bytes land in the file. It should also check what happens when the path cannot be written.